The layering test treats some Win32 system headers as backend-only, but `wincred.h`, the Windows credential store header, is not on that list. That means shared code such as `app/server_sync.cpp` could include it without the test noticing. Credential storage for server sync is probably headed toward a Win32 backend, so the layer check has to flag this header outside the Win32 places the same way it flags `windows.h` or `winhttp.h`.

The test keeps `win32Headers`, a list of Win32 system headers, next to `win32Places`, which lists the directories and files allowed to use them, such as `platform/win32/` and the Win32 test fakes. An include of one of these headers from outside those places should be reported. The list already has `winhttp.h`, `winsock2.h`, `ws2tcpip.h` and others, but not `wincred.h`. So an include of it from shared code would pass without any error. I think the cause is just that nobody needed the credential API until keychain-style storage for sync came up. The test already checks `qt6keychain/keychain.h` from `app/server_sync.cpp` as a violation, so the Win32 equivalent belongs beside it.

The fix is to add `wincred.h` to `win32Headers`. A path-based exception or a separate credential list would only duplicate the existing mechanism. The headers are written in lowercase, so I should check whether the matcher lowercases the header name before comparing. If it does not, spellings like `WinCred.h` would slip through, and that is worth a look. I also re-wrap the initializer list to keep the formatting tidy. The test should pin the key case: `app/server_sync.cpp` including `wincred.h` as a system include is reported, just as the keychain include is.